When none of the source images can be read, the create job still runs the sharpening and later stages and produces a blank map. The job should instead stop, report failure, and log an error saying that not one source image could be read.

RunStages runs RowLoop, checks for an abort, and then goes on to sharpening. RowLoop merges each row and gathers open failures from each RowLog into openFailures_. Nothing records how many images actually opened. So a run where every open fails is only told apart from a normal run by the failure list, and it still writes a blank map. I'll have LoadedMapCache::Open increment a count in RowLog on each successful open. RowLoop adds that into a job-wide imagesOpened_, and RowLog::clear resets the count. A failure list alone can't be the test, because some failures next to successful opens are still a usable map. A zero count alone isn't enough either, because the job may simply have had no images to open.

After the abort check, if imagesOpened_ is 0 and openFailures_ is not empty, I remove the temp file, set kResultFailed, and append a map error. Tests should cover three cases. When every open fails, the job fails with that message. When opens are mixed, the job proceeds. An abort still reports aborted.